Copying or moving a very large file, or undoing such a move, freezes the program: the windows stop painting and nothing shows how far the copy has come. Large copies should show their progress and keep the windows responsive. Separately, stepping through JPEG pictures is slow because each one is read and decoded only when it comes up. The preview should use pictures read ahead where they are ready.

In the Program constructor I build form1_, then removeLeftovers and connectRenderServices. The file operation stages copies through writeHiddenCopy on the calling thread, so a large copy blocks the user-interface thread. The file operation now takes a runner for copies over its size threshold, and when it has none it runs them in place. The runner has to come from here, because only the program knows the main form that can show progress. I set it right after form1_ exists, as a lambda that calls copyShowingProgress(*form1_, copy). That capture relies on form1_ outliving fileOperation_'s use of it, which probably holds for the program's lifetime, but destruction order still needs a look.

For rendering I add prefetchedJpeg to renderServices_ in connectRenderServices. It forwards a path to jpegPrefetch_.ready, and the JPEG renderer uses it only for the preview target. Tests should check three things: a copy over the threshold goes through the runner, a smaller one does not, and a prefetched picture is used only for a matching path.